The staging folder's own removal trusts that this program made it, so it deletes entries without checking each one, and it walks into whatever now stands at that name. If the staging folder has since been replaced by a junction or symlink, deleting it can empty another folder. The staging folder should get the same link-aware handling as any other folder: a link standing at the folder's own name is removed as a link or left alone, never entered.

Today the header offers two removers. RemoveFolder resolves every entry so that links are never followed. RemoveOwnFolder skips that check for the staging folder, to save an open per entry. Both go through RemoveWhole. With resolve_entries false, the resolved path stays empty, so RemoveInside treats only reparse points as links. Neither path checks whether |folder| itself is a link before walking into it. The belief that the staging folder is "ours" does not hold once something else can replace it between runs. So I drop RemoveOwnFolder and its empty-resolved branch in RemoveInside, and keep one RemoveFolder.

Inside RemoveWhole, a link at |folder| is handled first. IsLink detects it. I resolve the parent, trimming the trailing separator unless the parent is a drive root. The link is deleted with RemoveLink only if it is a reparse point that resolves to itself under that parent; otherwise it is left and I return false. Callers of RemoveOwnFolder, probably in the unpacking code, must switch to RemoveFolder. The rollback there also refuses to run when the staging, the staging tree or the aside folder is a link. Tests should plant a junction at the staging name pointing at a folder with files, then check the link is gone or kept while the target's files survive.